The torture test's invariant 3 (nothing outside the Pages folder may change) gives false alarms in one case. Another program can move a folder of pages out of the Pages folder and link it back while a save is stopped in it. The save may already have written there. When it then finds the folder gone, it correctly takes back its write, so the moved-out folder again holds what it held before the save. The checker compares only against what it saw outside after the move, so it reports this correct rollback as a change or a disappearance. It should accept that outcome and keep flagging everything else.

Today `changesOutside` compares two views of the outside tree. An entry that is new in the later view is reported as having appeared. One that differs is reported as changed. One that is missing is reported as gone, unless its name looks like a save's own temporary file (a leading dot plus ".tmp-"). That temporary-file exemption already covers part of this scenario. The rest is not covered: the earlier view of "Held/moved-out-N" shows the folder as it was at the move, which includes the stopped save's write. The save then rolls back to the pre-save contents, so n.md reverts to its earlier bytes, or a file the save created goes away. Each of those is reported as a fault even though the code behaved correctly.

The checker needs a second legitimate target state for those folders. The step records, for each folder moved out while `changedDuringSave` was set, its outside path and the entries the last check saw for that folder in the Pages folder, keyed by outside path. In `changesOutside` I add a helper, `takenBackToBeforeTheSave`. It finds the first recorded folder whose path prefix matches the entry's path. If the entry now exists, the helper accepts it only when it equals the recorded pre-save entry. If the entry is gone, the helper accepts that only when the recorded pre-save state had no such path. I chose this over simply skipping anything under a moved-out folder. A blanket skip would hide a second write or a stray deletion, and those are exactly the faults invariant 3 exists to catch. Checking "either as before the step or as before the save" keeps the check strict.

A few edge cases. An entry that matches the earlier view still passes first, without consulting the helper. A path outside every recorded folder gets false from the helper, so the old behaviour holds there. The prefix test appends "/", so "moved-out-1" does not match "moved-out-10". The new parameter defaults to empty, so callers that don't pass it keep today's behaviour. `checkLibrary` passes `trial.step.movedOutDuringSave`. The messages keep their existing texts: appeared, changed, went.

The tests should keep the plain cases (bytes, permissions, appearance, removal) and add three cases under a moved-out record. A file reverted to its pre-save contents yields no finding. A file holding different bytes from both views yields one. A file that existed before the save but is now gone still yields one.